The 32-bit scan in the motion analysis spends more time than it should writing the per-pixel mask. Every frame, the mask is written out in full and is not read back during the scan. For a 1920x1080 frame it is larger than the caches, so each cache line is fetched from memory before it is overwritten. We want the scan to write the mask more cheaply where possible, with identical mask contents and blob counts. The mask must be fully visible before the result is reported.

Scan32 takes 32 pixels of the changed buffer per iteration. It masks the blob bytes against the sampled pattern and counts them with a popcount of the movemask. It widens the bytes to four 256-bit words and writes each with _mm256_storeu_si256 to mask + 4 * (k + 8 * i). Ordinary stores to a buffer this size mean read-for-ownership traffic: every line is loaded only to be replaced. The loop never reads the mask back, so non-temporal stores fit. They write around the caches and skip that read.

_mm256_stream_si256 needs 32-byte alignment. The loop starts at from and advances k by 32. Each store lands at 4*k plus multiples of 32, so one check on mask + 4 * from tells whether every store in the run is aligned. When it isn't, I keep the unaligned stores rather than add a head loop, which keeps the change small.

Streamed stores are weakly ordered, so after the loop I issue _mm_sfence before setting *done. That way whoever is told the scan finished sees the whole mask. The tail past the last full 32 is left to the caller, as before.

A test should pin down that aligned and misaligned mask pointers produce byte-identical masks and the same blob count. I also want to time the streaming thread's share of a frame, the handed-over and skipped paths, next to the existing measurements.